ISSFortaleza's cancellation is signed at "Prestador" with the document element "CancelarNfseEnvio". Today those two names are set in code by an override of the provider's configuration, while the provider's other settings live in its dialect table. They should come from that table, as the other dialects' settings do. A test should prove that the table carries them and that the resulting configuration uses them.

Right now TVORuNFSeProviderISSFortaleza::Configuracao calls the base TVORuNFSeProviderComClasses::Configuracao. It then writes InfElemento = "Prestador" and DocElemento = "CancelarNfseEnvio" into ConfigMsgDados().CancelarNFSe. Everything else about Fortaleza, such as the line break and the namespaces, sits in DialetoISSFortaleza(). So this override is the one spot where the provider's setup is done by hand. I'll add an entry to that dialect's Elementos that points at &TConfigMsgDados::CancelarNFSe with those two names, and drop the override. This assumes the generic element application probably handles this kind of entry, and that needs a look. The header declaration of Configuracao has to go too, and I should check that nothing else calls it.

For the test I want to check both ends. The table must hold an element whose Elemento is the CancelarNFSe member and whose names match. The live ConfigMsgDados().CancelarNFSe must end up as "Prestador|CancelarNfseEnvio". Dialeto() is probably not public, so I'll write a small subclass that re-exposes it with a using-declaration. It gets built through CriadorDeProvedor in a copy of kISSFortaleza, and a dynamic_cast gets the provider back from AmbienteDialeto. That matches the "ConfiguracaoNaTabela" tests in other dialect suites. The existing Fortaleza test should still see the cancellation signed at "Prestador".